Appending short texts to the growable 8-bit string buffer is slower than it should be. Most texts in a document are only a few bytes long, and each append ends in a call to the library's general copy routine, which costs more than the bytes it moves. The same holds for other hot paths that write short pieces into a buffer. Short copies should be cheap, the copied bytes and the results should stay exactly the same, and nothing outside the source and destination ranges may ever be read or written.

Today `CStringBufferA::Append` reserves room, then calls `std::memcpy` into `data + length` when `count` is non-zero, and then writes the terminator. A writer helper `Put` elsewhere calls `std::memcpy` directly. When the count is only known at run time, each of these is probably an out-of-line library call, and for texts of a few bytes the call overhead outweighs the copy itself. I want a small inline copy in the header. For more than 16 bytes it defers to `memcpy`. For 8 to 16 it does two 8-byte loads of head and tail and then two stores. For 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies the first, middle and last bytes. The stores may overlap, but every access stays inside the two ranges.

I considered always calling `memcpy` and relying on the compiler. That fails because the count is a runtime value. Under GCC or Clang, when `__builtin_constant_p(count)` holds, I still hand the copy straight to `memcpy`. The compiler inlines that copy well and can check it against array bounds. `Append` can drop its `count != 0` guard because zero now does nothing. `Put` should switch to the new copy. `AppendCodePoint` can push its up to six encoded bytes through `AppendChar` instead of routing a tiny run through `Append`. I need `<cstddef>` for `size_t`.

The test should try every count from 0 to 40 through a `volatile` value so the runtime path is used. The source buffer should be exactly the size of the copy, and the destination should carry guard bytes checked on both sides, so AddressSanitizer catches any stray access. The test should also append each length after a one-byte prefix and check the length and the contents.